The wave audio device cannot remove a stretch of sound from what it holds. Users want a delete command that accepts an optional start and an optional end. A failure, a full disk or an interruption must leave the take exactly as it was. A long cut should report how far it has come and be stoppable. Editing a recording without losing it depends on this.

The take header module can inspect a take, repair its header and make a new take file beside a path, but it has no way to shorten one. The device's new deleteSpan needs that. The hard requirement is that the take stays whole at every moment, so I can't shift frames down inside the file in place: an interruption partway through would leave a corrupt file. A cut that reaches the end is the cheap case. Truncating the file and rewriting the header takes constant time. Any other cut copies the frames before the span and those after it into a new file in the same folder, flushes that file and renames it over the take in one step. On Linux the new file is unnamed through O_TMPFILE where the file system allows, so an interrupted cut leaves nothing behind. The copy can use copy_file_range and fall back to pread and write. The function takes a std::function progress callback, so the header needs <functional>. The rf64From parameter defaults to RiffFileLimit, so the RF64 decision stays consistent with the rest of the file.

The errors are ErrOutOfRange for a span outside the take, ErrFileNotSaved when the callback answers false, and ErrFileWrite with a readable reason such as "the disk is full". Tests should cover: a cut at the end, at the start, and in the middle; a span with first equal to end; a span past the length; stopping through progress; a result that crosses the RF64 threshold in either direction. In every failure case the take should be byte-identical afterward.